The test sources do not match the project's formatting rules. Some one-line helpers keep their body on the same line as the signature, and several test-data rows are wrapped differently from how the formatter would lay them out: some are broken early, others run long. Any edit in these files makes the formatter rewrite the surrounding lines, so real changes get buried in layout noise. The test files should be brought into the formatter's current layout, with no change to what any test checks or to its data.

In this test file, makeFifo is written as a single line, signature and body together. Several data rows are wrapped by hand or by an older layout. The kind list in hostileEntryReadsAsUnopenable_data breaks after "link to fifo". The "empty stored texts" row starts its stream on a new line after newRow. The "CRLF copy" row pushes its last operand onto a line of its own. None of this affects behaviour, but it is not what the formatter now produces. The other test files share the problem: untouched, riff and shippedClick are one-liners, and many rows are wrapped inconsistently. The rule set probably changed at some point, for example to stop allowing short functions on one line and to pack stream operands up to the column limit. That config still needs a check before I rely on it.

I run the formatter over the whole set of test files instead of hand-editing the lines I notice. That is the only way the result matches exactly what the tool will later expect. A hand edit here and there would leave the next contributor's diff dirty again. Bulk reformatting does produce some odd results, such as a lone trailing string operand left on its own line in the preferences load rows. I accept those for now rather than fighting the tool with manual wraps or format-off markers, since the tool would undo manual wraps and the markers would only add clutter.

The edge case that matters is content. Every row name, byte string, expected number and boolean must come through untouched. Only whitespace and line breaks may move. Escaped sequences such as "\r\n" inside the QByteArray literals, and the order of streamed columns, have to stay as they are. Reordering a column would silently change what a row tests. The helper bodies such as mkfifo with mode 0600 and the riff length arithmetic must also stay the same.

Nothing outside the test sources needs to change. To confirm the work, I check that the formatter's dry run reports nothing for these files. The test suites should also still produce the same set of data rows with the same names, and each should pass or fail exactly as before.